When teskhost uninstalls a product and one of its files is held open by a program that allows deleting, the delete succeeds. On Windows, though, the file's name stays until that program closes it, so the folders above it cannot really be removed yet. The dry run should behave the same way on POSIX. The deleted file should count as removed, its ancestor folders should stay empty, and other payload folders should still go.

Today RemovePayload counts each file whose delete returns error 0. It then walks the payload entries deepest first and calls RemoveEmptyFolderFromInstallFolder on every folder, including the install folder itself through the empty relative path. On POSIX an unlink removes the name at once, so the folders above a file held open with delete sharing come out empty and are removed. On Windows that file's name stays until its holder closes it. The folder is not really empty, and RemoveDirectoryW would fail on it. So the dry run reports an outcome Windows never produces. To fix this, the delete answer has to say so. I am adding nameStaysWhileOpen to FileChange. RemoveFileFromInstallFolder on POSIX will set it when the file is held open for delete, and the comment in the Windows delete path will note the same behaviour.

RemovePayload then records the relative path of each such file. It skips every folder that is a prefix of one of them, matching on the relative path plus "/", and it always skips the root when any name stays. I prefer this to making RemoveEmptyFolderFromInstallFolder ask about open handles itself: the information is already known at delete time, and the answer stays with the call that Windows actually makes. The test installs a payload with Corvane Quillet Tesk5.1\Docs\readme.txt and uninstalls with --in-use=read,delete on that file. It checks that the log says "removed 2 files", that the file is gone, and that Docs is still there and empty. It also checks that the product's Corvane Quillet Tesk5.1 folder lists only Docs.